The timestamp-file setup returns string status codes: an empty string for success, "-" when the modification time cannot be read, and a message when the file cannot be created. Every caller has to decode these by hand, and the creation error is not reported the way other configuration errors are. The setup should report failures through the normal configuration-error path and give callers a plain success or failure result.

Right now OpenTimeStampFile first checks platform::FileExists together with access(W_OK), and creates the file in append mode if needed. It then stores the name in Cfg.TimeStampFile, checks FileExists a second time, and reads the mtime through platform::FileModTime. Status comes back as a string, and the "-" sentinel means "already logged, just fail". I want an int result of 0 or -1. The creation failure will go through ConfigError so it looks like other config problems. A failed mtime read will still log through Log.Start(100) with the same message. I'll pull the mtime read out into ReadLastTime, which calls stat directly. Then ENOENT is the only case that resets LastTime to 0 and succeeds, and other stat errors are reported instead of being silently treated as a missing file. It also removes the separate existence checks before both access and the mtime read, along with the platform file_system and ctime dependencies.

Edge cases to keep in mind. If the file can't be opened for writing but exists, fopen in "a" mode still runs as before. If fopen fails, we return before Cfg.TimeStampFile is set. Callers that compared the returned string probably need to be updated to check for a nonzero int, and the header declaration has to change too. Tests should cover four things: a missing file that gets created gives 0 and sets LastTime from the new file; an existing file's mtime ends up in LastTime; a directory that can't be created gives -1 through ConfigError; and Cfg.TimeStampFile stays unset on that failure.